A message box placed over its window can land in the wrong spot. It centres on the parent's Qt frame geometry, which is unreliable while the window manager is working. Under a busy window manager, the box can also be moved again after we place it. Boxes should end up centred over their window, and kept on screen, reliably.

Today the header exposes FrameExtents, which returns optional margins from _NET_FRAME_EXTENTS. The message box wraps it in its own KnownFrame. That helper checks the platform name itself and falls back to the client area when no margins are known. But KnownFrame only covers the box. The parent's rectangle still comes from frameGeometry(), which under X11 can be 1 x 1 at the centre, or larger than the screen. I'll replace FrameExtents with a single FrameOf that returns the frame rectangle itself. Under X11 that means the client area plus the extents, or just the client area when the window has not been created yet, there is no atom, or there is no reply. Elsewhere it returns Qt's frameGeometry(). Callers then no longer need QGuiApplication or <optional>, and the header needs <QRect> instead of <QMargins>.

In the box, I'll split out Target so CheckFrame can keep correcting the position after framing. It stops once the box sits at its target, or when kFrameWaitMs expires. Tests should pin down the no-connection and not-created fallbacks, and check that a box over an offset parent lands centred.